The "Own settings" dialog cannot be translated. Its window title, the "Start from:" label, the row labels for colour, grey and black-and-white image limits and JPEG quality, the "as the preset" text in the number boxes, and the "Turn every colour grey" checkbox are all fixed English literals. The translation tools never see them, so a user running the program in another language still gets this dialog in English. All of these visible strings should go through Qt's translation system, as the rest of the user-facing text is doing. The dialog's behaviour and layout should stay as they are.

QtPlatform::ownSettings builds a QDialog with a QFormLayout. It has a preset combo box, spin boxes for colour, grey and mono dpi and for JPEG quality, and a grey-only checkbox. Every caption is a QStringLiteral. A literal has no translation context and is never passed through an installed QTranslator, so lupdate cannot pick it up and nothing can replace it at run time. The same pattern is being swapped out across the project: image-settings refusals, preset tips, the display check, the skin and cursor errors, and the accessible names in the window parts.

The function is a free member of QtPlatform and not a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I'm naming that context "OwnSettingsDialog" rather than "QtPlatform" because it says where the strings appear, which helps translators, and it fits the per-area contexts used elsewhere ("PresetTips", "ImageSettings"). Every string in this dialog shares the one context so they group together in the .ts file. That needs an include of QCoreApplication. Some of the longer addRow calls will need rewrapping to stay inside the line width.

A few strings stay as they are on purpose. The preset combo is filled from CompressionPresetNames(), and the current entry is matched through PresetWord(preset->itemText(i)). Translating those names here would break that comparison, so I leave them alone. The same goes for the dpi suffix passed into the spin lambda. Where that suffix is built probably needs a look to see whether its unit text should become translatable too. That question is separate from these captions. The special-value text "as the preset" has no arguments, so no .arg placeholders are at risk. The lambda captures only the dialog, and that still works because translate is a static call. The OK and Cancel buttons come from QDialogButtonBox standard buttons, which Qt's own translations already cover.

With no translator installed, translate returns its source text unchanged. The dialog therefore keeps exactly the same English wording, so any test that checks the window title or the labels should still pass. A useful test would install a small QTranslator carrying an "OwnSettingsDialog" entry, for example for "Own settings", and check that the dialog's title or form label shows the translated text. A second test should check that the preset combo still opens on the entry that matches current.preset. That shows the combo matching was left untouched.